Downloading a large body into the in-memory stream costs more than it should. Every received chunk is first read into a scratch buffer and then copied into the stream. The stream's storage is plain heap memory, so filling it touches a fresh 4 KiB page at a time, and we only hope the allocator avoids copying on growth. Reads that run until the peer closes reserve nothing up front, so they grow step by step. Large bodies should be received straight into the stream's storage, grow without copying, and fault far less often. Small streams should behave as they do now.

Today TMemoryStream keeps its bytes in a unique_ptr with a free deleter and grows them in Grow through std::realloc. Write grows geometrically, to the larger of the needed end and one and a half times the capacity. Reserve and SetSize ask Grow for the exact amount. The header comment relies on realloc turning large blocks into a page remap, but nothing in our code guarantees that. The memory is ordinary heap pages with no hint toward huge pages. On the reading side, ReadToStream receives each chunk into m_receiveScratch and then calls stream.Write, so every byte is copied once more than needed. It reserves only when the read is counted, so an until-close body grows through repeated reallocations.

I want large storage to be an anonymous mapping of its own. Then growth can be an explicit mremap with MREMAP_MAYMOVE rather than whatever realloc chooses, and I can madvise MADV_HUGEPAGE on it. Below a threshold of 1 MiB, realloc stays, since a private mapping for a small buffer wastes a page and a syscall. The step from heap to mapping copies m_size bytes once and frees the old block. After that every growth is a remap. The madvise has to cover the whole mapping: advising only part of it would split the VMA, and a split mapping no longer grows by mremap. Sizes in the mapped range are rounded up to the page size, and Capacity reports that rounded value. Release must know which kind of storage it frees, so I keep a m_mapped flag, drop the unique_ptr for a raw pointer, and add a destructor. Clear goes through Release as well, so a mapped stream is unmapped and the next growth below 1 MiB starts again on the heap.

Growth policy moves into one place, which I'll call EnsureCapacity. It always takes at least half again the current capacity, so Reserve and SetSize get the same amortisation Write had. Write itself becomes a WriteArea followed by a CommitWrite. When mremap fails it throws bad_alloc and leaves the old mapping and m_capacity as they were.

To get rid of the scratch copy, TStream gains a way to hand out room at the position and then commit part of it. The base class returns null and does nothing on commit, so other streams keep using Write without changes. The contract matters: size and position do not change until commit, and committing n makes exactly the first n bytes content. CommitWrite also zero-fills any gap when the position was set past the end, as Write did before, and does nothing for zero. ReadToStream asks for an area of the chunk size and receives into it, falling back to the scratch buffer when it gets null. A receive of zero or less commits nothing, so a failed or short receive never exposes stale bytes.

ReadToStream now reserves for until-close reads too, capped at kMaxStreamReserve, and that comment should say "stream read" rather than "counted". On a memory stream this reservation is mostly address space, because untouched anonymous pages cost nothing until they are written. Stream types other than the memory stream probably handle Reserve differently, so any other override of Reserve is worth a look.

Tests should check that content survives growth across the 1 MiB threshold and further remaps, and that Capacity is page-rounded above it. They should check that an area handed out and not yet committed leaves Bytes unchanged, and that a partial commit adds only n bytes. Writing past the end by setting the position should leave a zeroed gap, and SetSize growth should zero the new bytes. Clear followed by reuse, and destruction of a mapped stream, should both work cleanly.